The preview tests and their neighbouring sources don't follow one consistent style. Include lists are out of alphabetical order: the report fixtures header sits between two print headers. Line wrapping is done by hand, so some calls break early, braced tables are wrapped one way in one place and another way elsewhere, and short lambdas are spread over several lines. A reader opening the file also can't tell at a glance what it covers. I want the file to match the project's formatter and to start with a short note on what it tests. Its behaviour must not change.

This test file exercises the report preview window. It covers generation into "Page 1 of 1" with the tool buttons enabled, paging with PageUp, PageDown, Home and End (Control jumps to the ends), the go-to-page dialog fed by a stubbed answer, the page image's outline and shadow, and an error thrown from a band's BeforePrint that should close the preview quietly. The tests themselves are fine. The problem is the layout. Its includes put "tests/print/ReportFixtures.h" before "print/preview/ReportPreview.h". The list of button names, the table of key steps, the go-to-page pairs and the throwing lambda are each wrapped by hand in a way the project's formatter would probably lay out differently. Nothing at the top says what the file is for.

I'm going to treat this as a formatting pass, not a rewrite. The sibling sources are getting the same treatment: sorted includes, one-line function bodies expanded, switch cases split onto their own lines, and a leading comment that says what each file holds. So this file should match them. I'll add a two-line comment at the top naming what the tests cover. I'll sort the project includes by path, which puts the fixtures header last. Then I'll let the formatter decide the wrapping instead of keeping my own breaks. I could exempt the step table from formatting so it keeps one step per line. But that adds a special case to a file that otherwise just follows the tool, and packing two steps per line with aligned columns is still readable.

The main risk is changing meaning while moving text around. The step table must keep the same seven entries in the same order, because each step's expected page depends on the one before it. PageDown from 2 with Control gives 3, a further PageDown stays at 3, and so on. The go-to-page pairs must also stay in order: "2", "x", "3", "9", "0". The "x" and "9" cases only show a fall back to page 1 because they follow pages 2 and 3, so their order matters too. The button-name list is only checked one by one, so how it is split across lines doesn't matter, but no name may be lost. Reordering the includes could expose a header that quietly depended on an earlier one. The fixtures header probably includes what it needs, but the build will show that.

Nothing else has to change for this file. The other files are being reformatted in parallel. The score report also gets structural edits, like dropping the named label list and spelling the alignment Center. Those belong to their own work and don't touch these tests, which only use the report engine through the fixtures.

No new test is needed, because the behaviour stays the same. The existing preview tests have to keep passing unchanged. That is the check that the reformatting kept every expected page, panel text and enabled state as it was.